The JPEG decoder repeats the same block of code in two places. Both the plain JPEG path and the "foreign" JPEG path, which scales the image down, start decompression, fill in the output pixmap's size and alpha flag, size the pixel buffer, read every scanline into it, and finish decompression. Two copies mean any fix has to be made twice and the copies can drift apart. I want the pixel-reading step written once and used by both paths. Behaviour must stay exactly the same, including the error-jump handling each path relies on.

Today decodeJpeg and decodeForeignJpeg each end in the same sequence once the header is read and out_color_space is set to JCS_EXT_RGBA. The sequence calls jpeg_start_decompress, sets out.hasAlpha to false, takes width and height from output_width and output_height, and resizes out.pixels to width times height times 4. It then reads one scanline at a time into the row at output_scanline times the stride, and calls jpeg_finish_decompress. The foreign path differs only in what comes before (scale_num and scale_denom) and after (it checks num_warnings before destroying the decompressor). So the shared middle can move into its own function, say readJpegPixels, which takes the decompress struct and the pixmap by reference.

The catch is the error handling. The comment on decodeJpeg says only plain C objects live in its frame, so the libjpeg error jump skips no destructor. A jump taken from inside the helper unwinds through the helper's frame as well. That frame must therefore also hold only trivially destructible things: the two references, a size_t stride and a JSAMPROW. That holds, and I'll say so in the helper's comment so nobody later adds an RAII object there. The pixmap's vector lives in the caller's caller, so its state after a jump is whatever the existing paths already leave. The catch in the error handler is unchanged.

I considered folding more into the helper, such as setting the colour space or destroying the struct. But the foreign path has to read num_warnings between finishing and destroying, and it sets scaling before start. Keeping the helper to exactly start-through-finish leaves both callers' surroundings untouched. Setting out_color_space stays in each caller, since it belongs to "output chosen" in the helper's precondition.

Tests should decode a colour JPEG and a greyscale one through both paths and compare the size, hasAlpha and pixel bytes with the current results. A scaled foreign decode should still report the reduced dimensions. A truncated file should still count warnings on the foreign path. A corrupt file that triggers the error jump should still return false without leaking or crashing.